Several source files no longer match the project's formatting rules. Lines run past the column limit, include lists are out of order, and constructor initialiser lists and namespace-closing comments are laid out differently from the rest of the code. In this test file, the expression that builds a time string and the loops over date and time cases are wrapped by hand. The goal is for the formatter to run cleanly over these files with no change in behaviour, so that later real changes don't show up mixed with layout noise.

The test builds its expected text from Qt. It formats the date as "yyyy-MM-dd". When there is a time part, it appends " HH:mm:ss.zzz" if the milliseconds are non-zero, and " HH:mm:ss" if they are zero. It then loops over a fixed list of QDate values, including edge years like 1, 9999, 10000, -1 and -4713, and over each date crossed with a set of QTime values. Three of these lines go past the column limit, and their hand layout is not what the formatter produces. That means a formatter run keeps rewriting them.

I'm just letting the formatter's layout through. The long append breaks after the `+=`, and the two range-for loops put their braced initialiser list on its own continuation line. I'm not rewriting the logic, for example by pulling the lists out into named arrays. That would be a real change hidden inside a formatting pass, and it would be harder to review. The date and time values and their order must stay exactly as they are, because the cases vector and the seeded QRandomGenerator that follows may depend on that order.

The same pass also applies to the other files: long conditions and long throw expressions get wrapped, the include list is sorted, the namespace-closing comment is normalised, and the first four constructor initialisers are joined onto one line. No new test is needed. The existing StatedText test should pass unchanged, which confirms that formatting is all that changed.